When a list file is open in the main window and another program rewrites it in the meantime, the window's next edit saves over that change without a word. The window should notice that the file changed underneath it and overwrite only after the user confirms. Otherwise work done elsewhere is silently lost.

Today an edit saves the window's copy of the list straight to disk. Nothing compares the file with the state seen when it was opened or last saved, so a change made by another program in between is overwritten. The document layer needs to keep the file's state, its inode, size and times, from its last read or write. Before each save it compares that state with the file's current state and, when they differ, asks a callback whether to overwrite. The main window sets that callback in FormCreate as a Dialoge::Bestaetigung naming the list. Keeping the dialog out of the document lets the document tests answer it with a plain lambda.

In the window test for editing entries I want to pin down three things after a foreign write of a single KiKA line. First, with the next answer set to false, the edit leaves the file byte for byte as the other program wrote it. Second, exactly one confirmation is logged. Third, its wording names the list „Astra“. The case where the user says yes, and the lock between concurrent runs, probably belong in the document and import tests rather than here.